The progress report reads the player file by slurping whatever sits at the data file's path. If that path is a FIFO, a folder, a link to an endless device or a huge file, reading can hang or exhaust memory. The report should treat such a path as a damaged player file, read only what it sensibly can, and say so.

Right now PrintProgressReport opens gDataFileName with an ifstream and pulls every byte into a vector through istreambuf_iterator before decoding. It never asks what kind of file it is opening. A FIFO can block forever, and something like /dev/zero never ends, so the read just keeps growing. ScoreKeeping::readGameData reads the file the same way. The player file code is gaining a shared ReadPlayerFile that reads only regular files, caps the size at kLargestPlayerFile, and reports a folder, an unreadable file or an oversized one in PlayerFile::damage. That makes the report's own ifstream path redundant.

So the report calls ReadPlayerFile and keeps its existing message to stderr, which already fires whenever damage is non-empty. It needs the whole flag only because the call requires it; the report never copies or moves the file. Once the local read goes away, the fstream, iterator and vector includes can go too. A missing file still reads as an empty roster with no damage, so nothing is printed for it. It is probably worth a test that a FIFO or an oversized file at the data path prints the damage message and does not hang.